The main window still interprets the CAPI driver's raw indications itself. It hooks the client's info, short-message, message-waiting, neighbour and thread-name callbacks, decodes info types, updates calls, and runs the ring tone and the PC beep. It also keeps raw pointers to the phone's parts. As a result, the window and the phone core both hold call logic, and none of it can be tested without the GUI. The phone core should own all driver handling and report plain notices: registration, message status, password prompt and acceptance, sample rate, TLS, messages, message waiting and neighbours. The window should only show what it is told.

Today TMainForm subscribes to the phone for call notices and driver errors but reaches past it for everything else. ConnectDriverEvents assigns lambdas to Capi->OnInfo, OnSMS, OnMWI, OnMDNS and OnThreadName. CapiInfo then switches on raw info types (cause, calling number and subaddress, user-user, disconnect received, and the vendor codes from 0xA000 to 0xA005). From there it calls into CallList, SetReasonForCall and RefreshCall directly. The header also caches Capi, WaveOut, WaveIn, AudioPump, CallList and WaveFileOut: the client from the start, the rest from the first activation. It carries a beep thread with an atomic flag, StartRingTone, PCBeep, WaveFileOutState and PlayDroppedFile. So the window is a second, untested owner of driver semantics.

The cause is that the migration into phone::TPhone stopped at calls. The info decoding was left in the form because nothing in the observer interface could carry its results. The fix is to give the observer one notice per meaning: RegistrationChanged, MessageStatusChanged, PasswordPrompted, PasswordAccepted, SampleRateChanged, TlsStatusChanged, MessageReceived, MessageWaiting and NeighbourChanged. The form overrides these. The call-related info types (cause, numbers, user-user, late disconnect) go into the phone with the rest of the decoding. User-user text in a connected call becomes a MessageReceived, so the form no longer tells an SMS from user-user data.

One alternative is to keep Capi callbacks but move them into a helper owned by the form. I reject it: the point is that the window never sees TCapi20's vocabulary. Another is to forward the raw InfoType through a single generic notice. That only relocates the switch. Typed notices let the phone normalize details such as the IsUTF8 flag, so MessageReceived always delivers UTF-8. They also let SampleRateChanged carry an int rather than leaving the form to parse a string. Thread names seem to become log lines through the phone's log callback in its setup. The form then loses CapiThreadName.

Edge cases need care. An empty password prompt withdraws the question, so the form's dialog handling must close rather than show. MessageWaiting's mailbox number may be empty, meaning unchanged, so the form must not wipe a known number. A NeighbourChanged with ttl 0 means the neighbour left and its row goes. TLS status "2" must still show the name-mismatch state. Ring tone and beep move behind the phone along with RingToneStateChanged. RingNotify keeps only the desktop alert, and the dropped-file play probably moves into the phone. I still need to check that the drop handler uses the phone's entry point.

Other things have to change too. The Events file loses its info enum and most of its includes. The Ring and Device files lose ConnectCapiEvents and the beep thread. Every handler that used the cached pointers must go through Phone instead. The std::thread and std::atomic includes disappear from the header. I must also make sure buildEventWidgets is still called from wherever the form sets up, since ConnectDriverEvents called it.

Tests belong on the phone with the scripted driver. A recorder collects each info notice as "name: arguments". The tests should check that scripted 0xA000–0xA005 indications produce RegistrationChanged, MessageStatusChanged, PasswordPrompted, PasswordAccepted, SampleRateChanged with a parsed rate, and TlsStatusChanged. They should check that SMS and connected-call user-user both arrive as MessageReceived with UTF-8 text. They should also check that thread names reach the log callback and that notices are handed over on the main loop.